The save-order benchmark only reports the raw baseline, one prepared update run for each row in a single transaction, as a ratio inside a single test. It prints a median comparison, so the bare cost cannot be tracked on its own under the QtTest benchmark harness. We want that baseline measured as a standalone benchmark over the same item counts as saving the order, so the two can be read side by side. The expand benchmark needs the same treatment for its bare fetch.

Today `saveOrder_data` declares the `system` column with two rows, kSystem for 2,000 items and kManySystem for 20,000. The baseline function `bareUpdates` prepares one update and runs it for each id inside `db::inTransaction`. It is only called from the lambda passed to `testing::medianMsInTurns`, and the test alternates it with `Command28_Click` and logs a ratio. I want a QBENCHMARK slot for the baseline alone. QtTest treats every private slot as a test and pairs `X_data` with `X`. Naming the new slot `bareUpdates` reads well in the output, but the free helper already has that name, so I rename the helper to `updateEachRow` and update its call in the ratio lambda as well.

Both `saveOrder` and the new slot need identical rows. Rather than copy the `addColumn`/`newRow` lines, I move them into a private static `sizes()` and have each `_data` slot call it. Because it is not a slot, QtTest won't run it as a test. The new slot fetches `system`, builds the ids with `itemIds` outside the measured block, and benchmarks only `updateEachRow(ids)`. Each benchmark iteration rewrites the same rows, so the repeated runs measure identical work. The expand benchmark gets the matching pattern: a `bareFetch` slot and a shared `sizes()`. A check should confirm that both data-driven slots list the same row names and that the ratio test still runs.